When a document is printed to a system printer, any answer from the print system, such as a refusal or failure, never reaches the user, because Qt's own printing to a queue drops it. System printing should report what the print system says, as the PDF route does, while keeping the printer's own paper size and printable area.

Today DevicePrinter keeps two devices. For "PDFCreator" it draws into a QPdfWriter over a QBuffer. For any other name it builds a QPrinter from QPrinterInfo and draws on it directly, and device() chooses between the two. With the QPrinter path, Qt hands the job to CUPS itself and throws away whatever the print system replies, so a failed submission goes unnoticed. I could try to recover errors from QPrinter, but Qt gives no way to get that reply. So I will draw a PDF on both paths. For a system printer, a QPrinter is built only as a probe, to read its pageLayout and its pageRect in device pixels at kTwipsPerInch. The page layout and the printable size then come from the real paper, and the PDF is handed at the end of the document as one job to the queue through printer_queue.h. That means m_printer and device() go away, and a new m_queueName records info.printerName(), because an empty device name falls back to the default printer.

The error codes become named constants, and the not-installed message moves into a shared helper. Since system printing now depends on how the job is submitted at the end of the document, that code still needs a look. A test should check that both a system printer and "PDFCreator" draw into a PDF. It should also check that a rejection from the queue comes back as a PrinterError rather than a silent success. The barcode test helpers are moving to a shared support header, probably so that a new queue test can use them too.